Restoring an account set from an archive with the command-line tool needs to run under the account-set directory lock, the same way creating and deleting sets do. That way a restore cannot race another program that is changing the set list or replacing the same set at the same moment.

At present, the restore command logs in through logInForCommand and then calls restoreSet directly on the archive from --from. Nothing but the set taken at login coordinates that call with other processes. The program is moving away from holding the directory lock for its whole life: main now takes it only for start-up clean-up, and each program takes just the set it logs into. So the operations that change the directory itself (create, delete, restore) each have to hold the directory lock while they run. Create and delete, in both the CLI and the windows, get wrapped with underDirectoryLock, and so does the BackupWindow restore. The CLI restore is the one left unwrapped.

I will wrap the restoreSet call in underDirectoryLock(c.dataDir, ...) with a small lambda. c.report still gets an Outcome, and the done notice still prints only on success. The alternative is locking inside restoreSet. I am not doing that because every other caller wraps at the call site, and I want them to stay consistent.

A test should check two things. First, that a restore fails with a report, not a crash, while another process holds the directory lock. Second, that the lock is released afterwards so a later command succeeds.